The command tally holds each benchmark to one commands-per-file target, and folder-entering, folder-making and connection-check commands (CWD, MKD, PWD) count against it the same as per-file commands. These happen once per folder or connection, so their count rises with the number of connections and not with the number of files. The target should judge only the true per-file commands. Folder and check commands should stay under a small share of their own, so a client that sends one per file still fails. The printed line should show both figures.

Today `Print` works out `perFile(tally, total(tally))` and compares it with `tally.dTarget`. Every verb is in that total, including CWD, MKD and PWD. The other bench file is moving the sftp small-files case to `kDefaultTransferConnections`, so each added connection brings its own directory changes and connection check. That pushes the per-file figure up without any per-file waste behind it. The opposite case also matters: a client that sends a CWD before every file should not be hidden by a looser overall target. So I split the count. I sum those three verbs from `tally.byVerb`, using find so that a verb never sent adds nothing. The remainder is held to `dTarget`, and the steps get a separate, much lower per-file cap of 0.05.

Raising `dTarget` was the other option. I turned it down because it would quietly allow per-file folder commands. The cap is one constant in an anonymous namespace, since it is the same for every tally. The printed line now gives both per-file numbers through `Format` next to their limits, so a MISSED result shows which half failed. A test should check that a run with one CWD per file is MISSED, and that a run with a handful of CWDs spread over many files is met.